When an index's leaf pages are linked in a circle, for example a leaf whose next link points back to itself, a walk along the leaves loops forever. Walks over damaged indexes should stop and report an index error, not hang the session.

StepPages follows the next or previous page number. It rejects a bad page number and an empty sibling, but it never checks that the sibling's back link points to the page just left. So a leaf that links to itself, or a longer loop, sends Next around the same pages forever. Loops that walk the leaves, in FindEntry's equal-key walk, RemoveDuplicates and PageOfPosition, inherit the hang. In StepPages I will check that the sibling's reverse link equals the current page at that level, and that its IsLeaf flag matches whether the level is the leaf level. If not, it raises 20033.

A back-link check cannot catch every loop, for example one whose links are consistent in both directions. So the long walks also get a small guard declared in the header. It records each leaf page it enters and raises 20032 on a repeat. Steps within the same page are skipped, so visiting several entries on one page is fine. The test should set the first leaf's next link to itself, step at most 1000 times expecting code 20033, and check that CheckIntegrity also throws.